The live alert list spends most of the window thread's time repainting. When new alerts arrive, every visible row shifts down and the whole viewport is repainted, often many times a second. On each repaint the view lays out every visible cell's text again from scratch, even though the text, font and column width have not changed. The list should keep looking exactly as it does now: each row in its colour pair, selected rows in the selection colours, the style's margins, right-aligned cells where asked, and an ellipsis on text that is too long. It should just cost far less to repaint while alerts are streaming in.

CColorListCtrl is a QTableView that uses the default item delegate. For every cell in every paint, that delegate takes the display text, elides it to fit the cell, shapes it in the cell's font and draws it, on top of the row's background and foreground brushes. In the live list a frame usually brings only a couple of new rows at the top. Those new rows push every visible row down, so the whole viewport repaints, and almost every text laid out in that paint is one that was laid out in the previous frame. That repeated shaping is the cost I want to remove.

My plan is a small delegate, set with setItemDelegate in the constructor, that paints the cell itself. It draws each text from a QStaticText that is prepared once and reused across frames. The cache is keyed by the display text plus the available width, because eliding depends on both. I add the width as one extra QChar, clamped to 0..0xFFFF, so no pair struct or hash function is needed. The font is not part of the key. Instead the delegate remembers the last font it saw and clears the whole cache when the font changes; the font changes rarely and is the same for every cell. A QCache with a cost limit of 4096 keeps memory bounded while the list scrolls through many distinct texts. Because paint is const, the cache and the font are mutable.

I considered keeping the styled delegate and caching only the elided strings. The shaping is the expensive part, though, and the style's drawing path gives no way to hand it text that is already laid out. That is why I reimplement just enough of the cell painting. I fill the rect with the Highlight colour when the cell is selected, and otherwise with the BackgroundRole brush's colour. The pen is HighlightedText or the ForegroundRole colour. The margin is PM_FocusFrameHMargin plus one, which is what the style uses, falling back to 3 when there is no widget. Text is centred vertically and placed at the left edge or, when TextAlignmentRole has AlignRight, flush to the right edge. Drawing is clipped to the room inside the margins. I am deliberately not drawing focus rects or icons; the list probably shows neither, but that still needs a look.

Edge cases: empty text returns early after the background fill, so no empty static text is ever cached. A very narrow column gives a negative width, which I clamp to zero for the ellipsis and to zero in the key, so every too-narrow width shares one entry. Inserting into QCache hands over ownership, and an object bigger than the cost limit would be deleted immediately. That cannot happen here because each entry costs 1, but I still return the pointer by looking it up again after the insert rather than keeping the raw one.

I also mark each static text as plain text with AggressiveCaching and call prepare with the identity transform. That way the glyph layout is done at insert time and not during the first draw. If the view is ever painted under a scaling transform, the prepared layout is not reused for it, but plain scrolling and repainting do not do that.

The benchmark should copy the live case: a model holding 100000 rows, two new rows staged and committed per iteration, then one synchronous repaint of the viewport. Comparing that number against ScrollRepaint shows whether reuse pays off. Separately, a visual or pixel check should confirm that selected rows, right-aligned columns and long elided texts still match the old look.